The AVX-512 and AVX2 matrix-product kernels each carry their own full copy of the blocking walk. Each has a loop nest for operands read in place and another for packed operands, plus a private pointer-alignment helper and a spelled-out tile function pointer type. The copies differ only in tile sizes, packing routine, tile lookup and small tuning choices, so any fix or retuning must be made twice and the copies can drift apart. I want one shared walk used by both widths. Results, workspace use and per-width tuning must stay exactly as they are.

Today Avx512Product does one of two things. When Avx512InPlace(m, n, k) holds, it loops over passes of kZmmKc products in the order PassOf gives and calls the unpacked ZmmTileFor tile on each kZmmMr by kZmmNr block of C, straight from A and B. Otherwise it splits n into blocks of even width, sized from ZmmColumns so that no narrow last block packs A again. It aligns packedB and packedA inside the caller's work buffer with a local AlignedUp, packs B with PackSixColumnPanels, then packs A in kZmmMc-row blocks with PackA and runs the packed tiles. YmmProduct in the AVX2 file has the same two nests with Ymm constants, its own identical AlignedUp, and its own copy of the tile pointer type.

The only differences between the two are a handful of constants (kMr, kNr, kKc, kMc), the column-count rule, the PackA routine, the tile selector, and whether B's next panel is fetched ahead. That points to the shared walks being templates, InPlaceProduct and PackedProduct, in a new kernels/mtimes_packed.h. Each is parameterised by a small traits struct that exposes just those pieces. I could instead pass function pointers and sizes at run time. But the tile sizes set loop strides and the workspace layout, and they are compile-time constants now. Keeping them as constexpr members keeps that and adds no indirection beyond the tile pointer the code already calls through. The tile pointer type moves to the header as PackedTileFunction, and ZmmTileFunction becomes an alias of it, so the existing tables need no change.

ZmmWidth is the AVX-512 traits struct. One detail is the name clash: a static member called PackA inside the struct shadows the file's PackA, so the forwarding body has to name product::PackA explicitly. Otherwise it recurses into itself. The same applies to YmmWidth. The fetch-ahead flag has to stay false for AVX-512. Its panel of A is 64 KB and already streams from L2, and fetching B's next panel there as well cost about 3% at 512 and 1024. The AVX2 walk does want it, so the shared packed walk has to honour kFetchNextB rather than always fetching. I'll put that reason in a comment on the flag.

The in-place decision stays with each caller. AVX-512 keeps Avx512InPlace, and AVX2 keeps its own test, including the work == nullptr fallback. Only the loop nest moves. Because the packed walk takes over the layout, it has to place packedB and packedA exactly as now: packedB aligned to kZmmAlign at the start of work, and packedA aligned after min(k, kKc) * min(n, widest) doubles. The code that sizes the workspace elsewhere depends on that, so it needs a look to confirm it still matches. With AlignedUp gone from both files, the header needs an equivalent, and the cstdint include may no longer be needed here.

The points the shared code must reproduce exactly are these. The first flag is true only for fromZero on the first pass, since passes may run in reverse order under SumOrder and the sum carries through C. The mr and nr tails come from std::min against m, mc, n and ncur. The packed tiles get a zero step for A and B and zero for ldb. The nc rounding gives blocks of even width that are multiples of kNr.

A test should compare both paths before and after, bit for bit, across both signs, both sum orders, fromZero on and off, and sizes either side of kZmmInPlace. It should use k larger than kZmmKc for several passes, m and n that are not multiples of the tile sizes, and n large enough to span more than one column block. The same cases should run for the AVX2 kernel, including a null workspace.